The serial-input directive splits bare text at every blank. So `serial-input hello world\n@100ms` arrives as two reads: "hello" at once and "world\n" after 100ms. Users expect one message, delivered with its delay. Unquoted multi-word text should stay together up to the word that carries the delay. The header documentation should say so.

Today the directive handler treats each bare word as its own text. A word's delay is whatever follows its last '@', and a word without a delay gets 0. Writing a natural phrase without quotes therefore scatters it into separate arrivals at different times. I want a bare text to run over consecutive words until the first word that ends in '@' plus a parseable delay. The words are joined by a single blank, so "a  b" becomes "a b"; only quotes keep exact spacing. I considered requiring quotes for any blank, but that leaves the surprising split as the default behaviour.

There are three edge cases. Pending bare words with no delay word before a quoted text arrive at once with delay 0, ahead of the quoted chunk. Trailing words with no delay word also arrive at once. An '@' with an unparseable delay stays part of the text. The header comment in this file needs rewording to match. The table test should pin down joined words, collapsed blanks, and the undelayed trailing cases ("q"@1s one two, x@1s y z).